The main dialog's system menu About entry does nothing, and the dialog has no hold on its children. When the platform window's tick or a stray OK closes it while the capture, the test or a message box is open, that child stays up. What it hands back afterwards can also touch a record that is already saved. The About box should open with the tick held off, and closing the main dialog should end every open child as if cancelled.

Today the PadChildDialogs interface offers only the direction capture and the gamepad test. The main dialog sets busy_ to 1 around them. OnOk saves, stops the timer, copies the controls and ends the dialog, but nothing tells an open child to end. OnOk can run from OnTimer when the platform window appears, or from an OK posted while a child is open. So the child stays up, and its result is still applied afterwards. I am adding RunAbout, which the main dialog's WM_SYSCOMMAND handling calls for 0x10 with the low four bits masked. I am also adding CancelOpenDialogs, which OnOk calls after EndDialog. The Win32 side needs a cancelled_ flag so that no further child opens.

Setting busy_ = 0 directly is wrong when OnOk's question runs inside a child, so I am saving the flag and putting it back instead. I am also adding closed_, which blocks later clicks, ticks and OKs. Tests should pin down these points. Each opener saves the record as the tick saw it. The child is cancelled exactly once, and a capture handed back afterwards is dropped. The busy flag survives an OK that runs inside a child. The About box holds the flag so the tick reads nothing.